The command-line speaker reads the Farsi and English speech speeds from the program's ini file, but it keeps its own copy of the key names and defaults. The Farsi default is a local constant that only mirrors the speech manager's "FarSpeechSpeed" default in a comment. If the two ever drift, this tool speaks at a different speed than the main program. The tool should read these speeds from the same setting definitions the rest of the program uses, so it always matches them.

Today SettingOr takes a raw key string and a fallback, and calls ReadIniInteger on Zozevar.ini in the program folder under the "Speech" section. Speaker uses it for "FarSpeechSpeed" with kDefaultFarsiSpeed (2) and for "EngSpeechSpeed" with 0. That value of 2 is only kept in step with the speech manager by a comment, so the duplication is the cause. The key strings and the section are repeated here too. I will replace the helper with one that takes a TIntSetting and calls ReadIniSetting on the same ini path. That way the key, the section and the default all come from one shared descriptor, kFarSpeechSpeedSetting or kEngSpeechSpeedSetting. kDefaultFarsiSpeed then goes away. Keeping SettingOr and just importing the default constant would still leave key names duplicated, so passing the whole setting is cleaner.

Other files need work. The shared setting objects and ReadIniSetting must exist, probably next to the speech manager's settings. I also need to check whether ReadIniSetting does anything ReadIniInteger did not, such as clamping to a range, because that would change behaviour for out-of-range ini values. A test should pin down two things: with no ini file, the speeds equal the shared defaults (Farsi presumably still 2, English 0), and values written to the ini are still picked up.